In the serial port code, waitWholeAnswer and waitStreaming each end with the same three steps. They process pending events when the sleep is long enough to hide them, sleep until the computed moment, and take the bytes that have arrived. Keeping the two copies in step is error-prone. The tail should be written once so both waits behave identically and future tuning happens in one place.

Both waits compute an `until` from their own timing model. waitWholeAnswer works from sentUntil_, due_ minus one times byteTime_, and turnaround_. waitStreaming works from lastReceived_ and due_ times byteTime_. Both cap `until` at the deadline and at start plus longest_sleep. After that the code is word for word the same: processEventsIfDue(event_interval) when until minus start exceeds twice brief_wait, sleep_until if until is still ahead of Clock::now(), then return takeArrived(0). The explanatory comment about events costing no run time sits only in waitStreaming.

I'll move that tail into a private helper, sleepAndTake(start, until), and declare it in the class next to the other waits. The comment goes with it so it covers both callers. Each wait still computes its own `until` and does its own early returns. waitWholeAnswer keeps its until-not-after-start check and waitStreaming keeps its due_ of at most 2 check, so the helper never sees those cases. The non-Qt branches keep casting deadline to void and returning false. The helper uses only platform-neutral calls, so it can probably sit outside the conditional block. Behaviour should not change, so the existing timing tests for both waits should pass unchanged. They should still check that events run only on sleeps longer than twice brief_wait.